The cash register report ("Resumo Recebimento de caixa", "Resumo de Pagamentos", "Resumo de Entradas de Caixa", "Resumo de Saída de Caixa") uses only part of the page width. The description column is narrow and the value column ends well short of the right edge. Long payment names and reasons are cut or wrap into many lines, and the widest amounts may not fit their box. The columns in these summaries should span the printable width, with heads lined up over their values, so every text prints whole and inside its own box.

Each summary block in the caixa report is built by `subReport`, which lays out the title and a head band with two labels. The first label is at x 0 and 250 wide. The second is at x 300 and 120 wide, right-aligned. The head's rule runs the full 576. `caixaPageReport` then passes detail items with the same geometry: a field or memo 250 wide for NOME, FORMA or MOTIVO, and a right-aligned value field 120 wide at 300. So the value's right edge sits at 420, and roughly the last 150 points under the rule stay empty. Meanwhile the description is squeezed into 250.

That is the cause of both symptoms. Payment-form names and long reasons run out of room or become tall memos. A right-aligned amount in the largest format the value column can hold can overflow a 120-wide box. The layout tests that lay out every page report with the longest values their columns allow, and that check each text is printed whole and stays inside its box, are where this should show up.

I want to move the value column to the right edge and give the rest to the description. I'll make the description 430 wide from x 0, and the value 130 wide starting at 440. That leaves a 10-point gap between the columns and ends the value at 570, inside the 576 rule. The head labels in `subReport` and the detail items for all four summaries have to change together, or the heads would no longer sit over their columns. I'm keeping the memo items' y offset of 2 and the `MotivoAltura` detail height for entradas and saídas. A wider memo only means fewer wrapped lines per reason, and the row still grows when a reason needs more.

I considered passing column positions into `subReport`, or deriving them from a shared constant the way another report derives cells from a border table. That would stop the head and the detail from drifting apart. But this file already spells out the rectangles inline for every section, and all four summaries share one geometry. So I'm updating the literals consistently rather than restructuring the builder. It is probably worth a follow-up to pull the two column rectangles into one place.

There are edge cases. The value field now starts at 440, so a very long memo cannot push into it: the memo's box ends at 430. The 10-point gap is all that separates a long description from a right-aligned amount, and the overlap check in the tests should confirm the fonts respect that. Reasons longer than a page are handled by the layout breaking rows between lines, and the caixa report depends on that for saídas and entradas. Separately, I'm rewrapping the `p.pagamentos = rows(...)` call in `CaixaDados::ler` to fit the line length. The SQL text and arguments stay the same, so the query is unchanged.

The tests should pin down that in the caixa page report, laid out with the longest values from the schema, every head and detail text lies inside its own box and no two texts in a band overlap. They should also check that each amount is printed whole and that nothing lands below the bottom margin or over the page footer. The reasons list used for these fixtures should include one longer than a page. That way a memo spanning several pages under repeated heads is exercised with the new width too.